When a file is cut short but its index still lists key frames up to the stated end, seeking past the data finds no picture. The seek should stop at the last picture the file holds, as reading through does. The test clips need a cut Matroska file next to the existing cut MP4 so this can be checked for both containers.

The test clip helper can already make "cut.mp4", the first 60 % of indexed.mp4. The new reader test loops over "cut.mp4" and "cut.mkv", so the helper needs both. For Matroska I want the same problem: an index in front that names key frames past the cut. I build "indexed.mkv" from indexed.mp4 using ffmpeg with -c copy and -reserve_index_space 1024, so the Cues are written at the front. I chose that over a plain remux because Cues at the end would be cut off together with the data, and the reader would then have no index pointing past the data. Whether 1024 bytes is enough room for indexed.mp4's Cues probably needs a check.

"cut.mkv" follows the "cut.mp4" pattern exactly. It reads indexed.mkv through clipPath, keeps bytes.size() * 6 / 10, and writes the result to a temp file, which makes the 60 % figure in the comment correct. The test then checks several things against reading straight through. Seeks to 7.5 and 9.9 should succeed with an empty error, land on the same final time and pixels, and give the same next outcome.